The enum that picks between ~DG and ~DY when storing a graphic is called DownloadCommand. That name says nothing about graphics, and it reads as if it covered every download the code can send. Rename it so the name says it chooses how a graphic is stored on the printer. The two choices and the output should stay the same.

Right now GraphicDownload takes a DownloadCommand with the values DG and DY. The parameter defaults to DG. With DG it emits ~DG with the full name. With DY it emits ~DY, chops the four-character extension from the name, and adds ",A,G,". The enum is declared next to StoredGraphicName and StoredGraphicLabel, yet its name is generic. I'm renaming it to GraphicStore to match the neighbouring Graphic* names. The DG and DY enumerators keep their names because they map one-to-one onto the printer commands.

This is a plain rename with no change in behaviour. It touches the header declaration, the default argument, the switch cases in GraphicDownload, and the test callers that pass the DY value explicitly. Other uses elsewhere in the project probably exist and still need a look. The existing tests already fix the ~DG and ~DY output bytes, so they only need the new spelling.